The unit radios of the signal dialog's limit entries (nH/µH/mH/H/kH for inductance, and mΩ/Ω/kΩ/MΩ for impedance and DC resistance) have their control ids written out as bare numbers twice. They appear once in the template row tables that build the dialog and again in the dialog's public constants that tests use. If one copy changes and the other does not, the tests silently check the wrong control. Each id should be defined in one place, and every other use should take it from there.

Today CSignalDialog declares kLowerNanohenry, kUpperMilliohm, kResistanceLowerMilliohm and the others as literals such as 1027, 1268 and 1046. TemplateRows separately hard-codes the same numbers in its kHenry, kOhm and kResistance tables, and its LimitLook lists are also typed out by hand. Nothing ties the two together. The ids are also irregular: the resistance run reuses 1047 and 1079, which the inductance tables use too, so a mistake is easy to make and hard to spot.

I'll give each entry's unit run (lower, upper and nominal, for henry, ohm and resistance) a named set of ids with fields like nano, micro, milli, ohm, kilo and mega. Both the row tables and the dialog constants will read from those sets. Indexing into kHenry[0][1] from the dialog is the alternative, but those tables sit in a source-file namespace, and bare indices say nothing about which unit they mean. Named fields in constexpr data also let the look's show/hide lists come from the rows instead of a second hand-written list. Every id value has to stay exactly as it is, including the overlaps, because the template resources depend on them.

kMilliampIndex goes away, so I still need to check that nothing else uses it. The tests should confirm that the R dialog still checks kResistanceLowerMilliohm and kResistanceUpperMilliohm, and that a factor or plain-number look has no kLowerNanohenry control at all.